The test file for the JSON reader under the sanitizers does two jobs. It checks the reader's own properties: JSONTestSuite, plus bounds on heap, mapped bytes and stack for hostile records, and that no text read or skipped is left behind. It also replays the shared json_records.json cases end to end through the sealed box and the session parser. That second job pulls encryption code into a file that should be about the reader alone. I want the file to cover only the reader, with its header comment describing exactly that.

Right now the file opens with a comment listing three things it covers: the cases of tests/vectors/json_records.json, JSONTestSuite, and the cost and leftovers of a hostile record. The first is the JsonRecords.FieldsAndSessionsAsRecorded test. It parses the vector file and builds a SecretBox from a fixed 32-byte key. For each field case it seals the document with aes256gcm_seal and opens it through open_json_field. For each session case it runs hybrid::parse_sealed_session and compares session_id, expires_at and both key regions. Supporting it are text_of, which assembles a document from strings, repeated pieces and single bytes, outcome, bytes_of, and the Bytes alias. The keyed/aes_gcm.hpp and keyed/box_ops.hpp includes are there only for this test.

The issue is scope. That test is an end-to-end check of the box and session layers. It is not about how the reader behaves under sanitizers, and it ties this file to AES-GCM sealing and the box API. The comment also says the Python suite runs those same cases end to end, so this file does not need to be where they live. I'll take the test and its helpers out completely, not shrink it, so the file only exercises the reader. Before doing that I still need to check that the shared vectors are covered somewhere else in the project. If they only run here, dropping them loses C++ coverage of the exact error messages, and that would have to be dealt with elsewhere.

The cleanup has to be complete and not go too far. I will delete text_of, outcome, bytes_of and Bytes together with the test. I still need to confirm nothing later in the file uses them, especially Bytes and bytes_of, which are generic enough that another test could have picked them up. as_bytes stays, since the remaining reader tests probably use it. The two keyed includes go. hybrid/session.hpp and vectors.hpp stay for now, because the remaining code may still use the session parser or test::vector_path and test::read_text for the JSONTestSuite files. I'll check each and remove any that turn out to be unused. The same goes for whatever brought in render and LockedRegion: once this test is gone they may have no other user in the file.

The opening comment needs rewording so it lists only JSONTestSuite and the hostile-record guarantees. Those are heap and mapped bytes staying within twice the record plus a constant, a small native stack that stays the same at any depth, and no read or skipped text left behind. I'll drop the sentence about the shared vectors and the Python suite, and keep the rest of the comment as it is.

This adds no new behaviour to test. What matters is that the file still builds and that every remaining test runs unchanged under the sanitizers. If the shared cases are not already run elsewhere in C++, the build change that carries them should be checked separately. That is also where a test should confirm that the field and session cases still produce the recorded bytes or the exact error text.